Integrators have only the comment block at the top of the API header to learn what version 1 of the venue server's HTTP API accepts and returns. They want a machine-readable OpenAPI 3.1 description, served by the server at GET /api/v1/openapi.json to anyone without a login. It should cover every request, answer and problem, so their tools can read it.

Today the API is described only by the route list in the header comment and the `routes()` table. `handle()` checks Origin for changing methods, then treats login specially, then passes everything else through the gate. The description contains nothing the package does not already reveal, so it should sit before the gate, beside login. It should answer GET and HEAD and refuse other methods with a 405 problem. I also need to reword the `routes()` comment, because both login and the description are matched before the route table.

I keep the document as a hand-written server/openapi.json compiled in as a Qt resource. `description()` reads it once into a static string. Generating it from `routes()` would lose the schemas for bodies and problems. If the resource fails to open, the answer is an empty body, which a test should catch. The resource file probably needs a new entry. Tests should cover an anonymous GET, a POST getting 405, and valid JSON whose paths match `routes()`.